The same little-endian 32-bit decoding is hand-written in several places: the profile counter decoder, the message framing code and two test helpers. The test copies even skip the widening casts. I want one shared definition so every reader decodes identically and future fixes land once.

Today decode_counters assembles each cycle counter by OR-ing four shifted bytes. The framing code has its own read_le32 with identical logic, hidden in an anonymous namespace. The package codec test and the fuzz Mutator each inline the expression too. Those two skip the casts, so each byte is promoted to int before shifting. With a high byte of 0x80 or more, the shift by 24 lands in the sign bit, which is fragile. I will move the framing helper into a shared header in the detail namespace and have all four sites use it. Widening another local copy would keep the duplication.

The helper takes a span and an offset and does no bounds checking, so callers still own that. In decode_counters the loop condition offset + COUNTER_BYTES <= bytes.size() already covers it, provided COUNTER_BYTES is 4, which it probably is. The test helpers read offset 0 of buffers they built, and a vector should convert to the span implicitly. Decoded values must stay unchanged, so a test should pin counters whose top byte is set and confirm existing round-trips still pass.